The property grid currently decides which scene object it is showing by reading a shared exchange file in the program folder. A file left over from an earlier run, or one written by a second editor running at the same time, can make the editor believe an object is shown when it is not. Commands such as Delete Object or Update Object then act on the wrong object. Only the editor's own act of showing an object should count. Each running editor needs its own exchange file that nobody else writes to, removed when the editor ends.

Right now `GridObjectIndex` opens `PropMainFile()`, which resolves to "PropMain.ini" in the program folder. If `ClassType` under `FileData` reads exactly "CreateObject", it returns `ClassIndex` as an int. So the file alone decides what the grid shows. The existing test spells out the consequences. A missing index or one beyond 16 bits yields 0. An index like 500, left after Reset Objects, is returned as is. Only a missing or different kind, including one in lower case or longer than the buffer, is rejected. Any stale or foreign file with the right keyword is enough to put an object "in" the grid.

The root problem is that the file is shared state with an unknown writer. I can keep adding range checks on the index, but a plausible in-range index from an old run would still pass. So I am moving the truth into the editor. `GridObjectIndex` returns `gShownObject` when it is at least 1, and `std::nullopt` otherwise, whatever any file says. The file keeps one job: confirming that it still describes the object the editor showed. `ExchangeFileShows(index)` does that by requiring the keyword and a `ClassIndex` text equal to `std::to_string(index)`. Comparing text rather than parsing an int means "07", a missing index, or another number all fail. There is no silent fallback to 0.

To keep other editors out, each one makes its own file. `OpenPropMainFile` takes a list of candidate folders, skips empty ones, and tries `CreatePrivateFile` with the prefix "Scrivala-PropMain-" and suffix ".ini" in each in turn. It returns an empty string on success. Otherwise it returns "folder: " plus `FileErrorText(error)` for the last failure, or "no folder to make it in" when nothing was usable. `ClosePropMainFile` removes the file and clears the name, and opening first closes any file already held. The old program-folder file is simply ignored, and it is never touched even when every folder fails.

The SceneCommands test has to pin all of this. The first test shows `GridObjectIndex` stays empty with a valid-looking file until `gShownObject` is set. It then runs the file cases through `ExchangeFileShows(7)` as booleans, adding "another object" and "the index in another form". A second test opens with an empty entry, a missing folder, then a runtime folder. It checks that the file lands in the runtime folder with the prefix, is empty, is a regular file, and has owner read/write only. A second open yields a different name. Closing one file leaves the other in place, closing both empties the folder, and opening with only the missing folder reports "missing: No such file or directory" and leaves the old file's bytes intact.

Other tests lean on the old layout and must follow. MainCommands tests write to `PropMainFile()` through a helper instead of the program folder. The delete test now covers in-scene indices 1 and 3 too, since without a shown object they must change nothing. The update test uses a CreateObject file and expects no dialog. PropBridge setup points `gPropMainFile` at its temp folder instead of setting `gAppPath`. Its exchange helper probably has to write every row the grid would record, because a key the file lacks now keeps the object's value and is reported back.

What still needs a look is where the editor calls open and close at startup and exit, and which runtime folders it passes. `ExchangeFileProblem` also needs a check, since it reports an editor without a file.